In the table panel, the plus button next to the row and column counts greys out once the label has no room for another row or column, and nothing says why. Also, when someone types a count larger than the label can hold, the field quietly drops back to the largest count that fits. Both feel like bugs. The greyed-out plus should explain itself, and an oversized typed count should tell the user why it was cut down.

Today `reloadRowColumCount` computes `enabled` from `tableLimit`. It disables the add button and turns off its hover, but it sets no tooltip. In `controlTextDidEndEditing`, a typed row or column count is clamped to at least 1. It is then clamped down to the limit with `std::min`, with no feedback. The clamping itself is right. The only problem is that nothing explains it.

I want a single source for the reason text, keyed by `TableValue`, so the button tip and the edit-time notice can never drift apart. A test can also compare against it, so I'll make it a public static `limitReason`. Rows and columns get their own messages, one about the label's height and one about its width. Row height and column width share a message about the label's size. `None` yields an empty string. Each message goes through `DzLanguage::stringForKey`, so the translation tables probably need the new keys; I still need to check that. On the button, I set the tooltip to the reason when it is disabled and clear it when enabled. That way an enabled plus never shows a stale tip.

For typed input, I replace the silent `min` with an explicit `x > *limit` check. Only when the value actually exceeds the limit do I clamp it and call `QToolTip::showText` just below the field. A value at or under the limit shows nothing. The test should check two things. First, the button's tooltip is empty exactly when the plus is enabled, and equals `limitReason(Rows)` otherwise. Second, typing 50 rows on a small label yields 2 rows and leaves `QToolTip::text()` equal to the rows reason.